Today, "Añadir a Observación" on the sky map opens the active session form on whichever session it happens to select, even one from a past night. It also files the object's position only as a free-text description ("A.R.: …h, Dec: …°") instead of real coordinates. The info panel shows the raw internal body name. What is wanted: an object picked tonight goes into tonight's session. If there is none, the user is asked whether to start a new session or to pick an existing one deliberately. The coordinates are carried as numbers in degrees, so the log records where the object stood. The panel shows the friendly body name.

Right now open_observation_form takes three strings: name, category and a description. add_to_observation builds that description by formatting the chart's right ascension in hours and declination in degrees. The form is built with ActiveSessionForm(db, std::nullopt, this), so it selects whatever it selects by default. Only when it has no session at all does the code ask "No hay ninguna sesión…" and run the NewSessionWizard. Otherwise it prefills and runs the form on that default session. Nothing checks whether the session belongs to the present night, so an object seen tonight can be filed under last week's session without anyone noticing.

The fix starts with a proper object to hand over. I'll add an ObservedObject struct with name, category, ra_deg and dec_deg, and make the virtual open_observation_form take it. That way the recording subclass in the tests captures structured values rather than text. The chart gives RA in hours, so add_to_observation multiplies by 15 to store degrees. I'll leave a comment at that spot, because it's an easy conversion to lose. The description now goes to prefill_observation as an empty QString, and the coordinates travel in their own arguments. I still need to check that prefill_observation and SessionPrefill accept ra_deg and dec_deg.

To pick the session, I compute the current Julian date from now_utc() through astro::jd_of_unix_ms and call planner::current_session(path, now_jd). Then I pass its result to the form's constructor instead of nullopt. That call reads the database, so a failure should warn with db_error_text and return rather than open a form on the wrong session. I'll also build a planner::Sky from the path and the chart's sim and give it to the form and the wizard, so the stored observation can say where the object stood. If building the Sky throws, the observation is still worth storing without it, so I catch and carry on rather than abort.

When there is no current session, two cases remain. With an empty log I keep the yes/no question and start a session on yes. With older sessions, I ask a three-way choice through prompts().choose: new session, choose an existing one from the list, or cancel. Only "choose existing" falls through to prefilling the form on its default selection. This way an old session is only ever used by explicit decision. The wizard path is now needed from two places, so I'll pull it into start_session_with. It runs the wizard, repopulates the form so the newest session is selected, and then either opens the form blank if the wizard already stored the first observation, or prefills it. The old comment saying the new session is "the only one" is no longer true in the second case, so I'll reword it.

show_object_info should render the name through sim::display_name, so bodies appear under their readable names. The map still stores the raw name in current_selected_info, and that raw name is what goes to the log. I'll need to confirm that's the intended key for observations.

In the tests, the fixture should pin the clock with set_fixed_now to a known evening and reset it in the destructor, so current_session is deterministic. The add-to-observation cases should assert ra_deg as hours×15 (6.75→101.25, 17.456→261.84) and dec unchanged, using EXPECT_DOUBLE_EQ. Further tests should cover: a session dated on the fixed night being chosen without prompting, the choice dialog appearing when only older sessions exist, cancel opening nothing, and the empty-log question still leading into the wizard.